The output stage of OrvanProcessor's per-block processing does more than its name suggests. It also triggers the reference stages and the final safety/output write, and it has to take the buffer and the ceiling just to pass them along. This hides the real stage order from process(). I want each stage to be a single step, with process() showing the whole sequence plainly, and with no change to the audio result.

Right now runOutputStages takes the audio buffer, the block settings, the clip context and the ceiling. It first calls runReferenceStages with s.master. Then it runs its own per-sample loop, which fills outputCopy and finalGains. Last, it calls runSafetyAndOutput with the buffer and the ceiling. So process() makes one call and the order of the three steps is buried inside that one function. The buffer and ceiling parameters are only there to be handed on.

I'll move the two extra calls out into process() and keep the same order: runReferenceStages(numSamples, settings.master), then runOutputStages, then runSafetyAndOutput(buffer, numSamples, settings, ceiling), and then meters.publishBlock. That order matters because the loop reads phasedDry when master is set, and the safety step probably reads outputCopy and finalGains. runOutputStages then only needs numSamples, the settings and the clip, so the declaration in the header changes to match. Any other callers still need a check. A test should show that a block's output and meter values stay exactly the same, with master both on and off.